The exam-reading window jumps around while sheets are being read. When a student's name, number, class or score is filled in, the labels grow and push their neighbours. The lesson, exam and class pickers stretch to fit their longest entries. The question-number ruler is not tied to the answer lines under it. The results grid shows raw field names as column headers. The opening size does not match the sibling reading window.

I want a steady, readable layout that does not move from one sheet to the next, so the operator's eye stays on the same spots. I also want it to behave the same as the other reading window.

Today `buildControls` creates its named labels with a local `namedLabel` helper and leaves most of them at their natural size. `m_LOgrAd` has only a minimum width of 220. `m_LOgrNo` and `m_LSube` have no size set at all. The six count labels start at "0" and then get values like a negative net with decimals. `m_LKT` is a large bold letter that can become wider. So every accepted sheet can give the layout a new size hint, and the grid and the pictures move with it. The two ruler labels use `QFontDatabase::FixedFont`, and so do the three answer lines, but nothing ties the ruler's indent or character width to `m_LCevap`. The three pickers size themselves from their contents, and the window opens at 1010 by 700.

My fix is to reserve each label's room up front from a sample of its widest plausible value. That means "88888888" for the number, "88/WWW" for the class and branch, "888" for the counts, and "-888,88" or "-8888,88" for net, points and percentage. `m_LKT` gets a fixed size of two "W"s in its big font. The student name is different, because it can be arbitrarily long and it also carries the two-line "not found" message. So I give it a fixed height of two line spacings, an ignored horizontal policy so it takes what the row leaves, and plain text, so a name containing markup characters renders literally.

The answer lines and rulers should come from a shared helper that knows the answer font. Each ruler is built against `m_LCevap`, so the column digits sit over the right answers. The manual-entry form in the other program needs the same thing, which is why the helper belongs in the common layer and not here.

The pickers get a width cap so long exam names do not widen the left column. The live picture gets a fixed 347 by 242 size. The bold count headers become real bold fonts instead of `<b>` rich text, which keeps their measurement predictable. The window starts at 984 by 589 and grows to what the controls need, matching the sibling window.

A lot of this file duplicates the other reading window: the action-button loop with its member-pointer table, the grid setup, the manual-entry flow, the single and bulk delete confirmations, and the "unreadable number reads as 0" student lookup. I'll route these through the reading window base. Its `makeResultGrid` can take display captions separately from field names, putting the captions in the header's own model so the shared table's fields stay untouched.

I still need to check several things in the shared versions. The manual-entry runner must still stop reading and clear `m_sheet` before opening the form, and it must still respect `prepareChange` returning false. The single delete must keep the "Adlı Öğrencinin Sınav Kaydı Silinecek" wording built from `Ad` and `Soyad`. The bulk delete must still bind `SinavKd` and `Ders` and refresh `TSnvSonuc`. The lookup must still skip a number that is unreadable or reads as "0". The base grid also sizes its rows from the font instead of a fixed 20, and it hides the vertical header, which changes the look slightly.

A test should set each value label to its widest sample and to an empty string, and check that the widget geometries do not change. It should fill the name label with a very long name and with the two-line message, and check that the neighbours stay put. It should check that column N of the ruler lines up horizontally with character N of `m_LCevap`. It should load a picker with a long entry and confirm its width holds. Finally, it should confirm that the grid shows the Turkish captions while the model still reports the original field names.